On Windows, the tests that drive the QuickBooks request processor through a command are skipped, because there the program reaches the processor through COM. Now that Windows is getting real COM paths for QuickBooks and MoneyWorks, the tests should run on Windows as well. They would use fake COM components that the test steers through environment variables: where to log calls, and at which step to fail. Each variable must be put back afterwards so tests don't leak into each other.

The test helpers have no way to set a process environment variable for a limited time. The Windows fakes are COM components loaded into the test process, so the only channel for steering them is that process's own environment. Passing options to a spawned command does not reach them. I'm adding ScopedEnvVar to the test utility header. It records whether the variable existed and its old value, sets the new value, and in its destructor either restores the old value or removes the variable. An empty value means removal, so "unset" and "set to empty" are deliberately treated as the same thing. Copying is deleted so that no copy of an object can restore the same variable a second time. Set stays public, so a test can change the failure step partway through.

On Windows I use _putenv with "NAME=value", since "NAME=" removes the variable. On POSIX I use setenv or unsetenv. The names kFakeComLog, kFakeProcessorFail and kFakeMoneyWorksFail live here so the tests and the fakes agree on them. The fakes themselves still need to be checked to confirm they read these exact names. A test should pin down three things: a variable that was absent comes back absent, a prior value comes back intact, and a second Set takes effect.